The journal and beancount exports always write amounts and balance assertions with the exact binary values the register holds. The CSV and contractors exports default to whole cents and take --exact to keep the raw values. The two accounting formats should behave the same way. By default they should write amounts and asserted balances in whole cents, which is what people see in hledger, ledger and bean-check. They should accept --exact to get today's output. The command's help and the per-format usage need to say this. --exact should then be refused only for the car log, which has no amounts.

Today ExportOptionsOf treats --exact as a CSV-only option. It computes csvMoney for the csv and contractors formats and rejects --exact for any other chosen format. The message says the journal and beancount are "always exact". WriteExport then calls WriteRegisterJournal and WriteRegisterBeancount without any rounding choice. Only the CSV writers get a CsvStyle carrying o.exact.

That asymmetry is the problem. Full binary fractions make the journal and beancount files noisy, and they disagree with the cent figures the CSV export shows. Whole cents should be the default everywhere, with --exact as the single switch that keeps the register's values.

The least disruptive route is to pass o.exact straight through as a bool to both writers. Their signatures gain an exact parameter between year and the stream. I won't widen CsvStyle to them, because the raw flag means nothing there. Validation gets simpler. The csvMoney flag goes away, csvText is spelled out as csv, contractors or carlog, and --exact is an error only when the format is CarLog. The new message lists the formats that accept it: journal, csv, beancount and contractors. The --raw check stays as it is. When no format is given (ExportFormat::None), neither check fires, and that must keep holding. The ExportOptions comment and the --exact row in the option table lose the word "CSV".

Rounding brings edge cases in the writers. Stored bank balances rounded to cents can differ from the sum of the rounded postings by a cent. The journal already routes small differences into the rounding account, and the cent path needs the same treatment. There is also the bound that only differences "less than half a cent before rounding" count as rounding. The walk probably needs to know exact, so StartBookWalk should take it and the journal header should read w.exact.

Beancount tolerates a balance off by one unit of the last digit. With whole cents that would hide a stored balance that is a cent out, so the cent-mode assertion should carry an explicit zero tolerance ("~ 0.00"). Ledger also needs the rounding account declared before its first use, along with any accounts outside the chart. Both file headers have to describe which mode produced them, and the usage texts for journal and beancount gain [--exact] and a sentence on cents.

Tests should pin down several behaviours:
- --exact with carlog fails with the new message.
- --exact with journal and with beancount is accepted.
- --raw keeps its old rejections.
- A default journal or beancount export prints cent amounts and cent balance assertions, and beancount adds the "~ 0.00" tolerance.
- With --exact, the output matches the earlier exact output, apart from the header wording and any changes to the writers themselves, such as how the journal now declares accounts.
- A register whose stored balance differs by rounding alone still passes the checker in cent mode.